The setup-panel builders create widgets through two separate small helpers. One makes a named label and the other makes a named line edit. Each has its own argument order. Elsewhere, buttons, tables and combo boxes are created with new and then given an object name by hand. This inconsistency makes the widget-building code harder to read and extend, and it invites mistakes about which argument is the name and which is the text. We want one uniform way to create an object-named widget of any type, used across these frames. Object names and visible text must stay exactly as they are, because lookups and tests depend on them.

In this file, BuildCommonPanel, BuildSpacingControls and BuildFactorsPage build their widgets with two helpers. NamedLabel takes the object name, then the text, then the parent. NamedEdit is a local helper defined at the top of this namespace that does new QLineEdit(parent) and sets the object name. The combo boxes, the check box and the bitmap button are still made by hand: new, then a separate setObjectName call. Other frames follow the same pattern. The data overview frame, for example, has StaticText, Button and Grid wrappers that each repeat the new-plus-setObjectName steps.

The need is consistency. Every widget type gets its own little factory, or none at all. NamedLabel puts the text between the name and the parent, while NamedEdit puts the parent right after the name. I would rather have a single template, Named<T>(name, parent, args...). It constructs T by forwarding the extra arguments ahead of the parent, sets the object name and returns T*. It would live in a widgets/Named.h header that replaces widgets/NamedLabel.h. A call then reads Named<QLabel>("LabelLocation", c.Panel, "Location"), which lines up with QLabel(text, parent). Named<QLineEdit>("EditLocation", c.Panel) needs no extra arguments. The local NamedEdit then has no callers, so I delete it from this file.

The alternative the code suggests is to keep adding one-off helpers, such as NamedCombo or NamedButton. That grows the same duplication. A second option is to keep NamedLabel and only add a generic version next to it, but that leaves two spellings for the same thing. I will switch the label and line-edit call sites here to the template and drop the old helper. The hand-built combo boxes, check box and button in BuildSpacingControls can stay as they are for now. The goal is one pattern for the helpers, not a rewrite of every constructor call.

Edge cases are mostly about argument mapping. The speed-unit label is still created only when speedUnitLabel is true, and it stays nullptr otherwise. LabelPostedSpeedNote gets its text from the const char* speedNote that the caller passes in. In BuildFactorsPage the day labels use kLabels[d] as both object name and text, so both positions must still receive it. The Qt constructors must accept what I forward: a const char* or a QString for QLabel, and a QString for TBitmapButton. An empty string for an image label should also still compile. I also need to keep the forwarded arguments ahead of parent, or overload resolution could pick the wrong constructor.

Other places need updating too. Every file that includes NamedLabel.h has to include the new header, and every NamedLabel call needs its arguments reordered. The two-channel and four-channel counter setup frames and the data overview frame are probably among them, but I should search the project for all callers. While I'm in these files, running the formatter will rewrap a few long lines, such as the ReadAxleFactors signature. That is cosmetic only.

A test should check that the widgets found by object name still exist with the same text and type: for example LabelLocation reads "Location", EditLocation is a QLineEdit with a max length of 127, and EditPostedSpeed has a max length of 3. It should also check that the factors page has seven day edits, each named from kEdits, and that LabelSpeedUnits is absent when the unit label is disabled. Finding widgets by name through findChild is the contract that must hold.